Names in Thaana (Maldivian) print badly and slowly. Qt will not use the one installed font that has Thaana, so for every size and weight a print run uses, it searches all installed fonts again and logs a warning each time. The letters are then measured as Qt's own empty boxes, whose widths have nothing to do with the glyphs we later draw from the font that does have them, so the text and whatever follows it are spaced wrongly. Thaana text should be measured and placed at the width of the glyphs actually drawn. Print runs should do no repeated font searches and raise no warnings.

Today FallbackRuns gathers each stretch of letters that Qt laid out in no font. It asks fontconfig for a font through FontFor, and a fontconfig match looks through every installed font, on every call. It then reverses a right-to-left stretch with VisualOrder and lays the glyphs out from the leftmost box Qt produced, stepping by the fallback font's advances. Qt itself measured those letters as its box engine's boxes. The drawn glyphs therefore do not fill the room Qt gave them, and the text after them sits in the wrong place. Worse, Qt searches all fonts for such a script every time the size or weight changes, and warns each time.

The root of the problem is that Qt tries to lay out Thaana at all. I want to hand Qt these letters in a form it can lay out without searching. That form is a face of almost no size (0.01 pt) with NoFontMerging, so Qt gives each letter a box of no width without looking for a font. An absolute letter spacing on that face then widens each box to exactly the advance its glyph has in the font FallbackRuns will draw it from. This makes the layout's widths and the drawn glyphs agree. A new NoFontSlots will return these as format ranges for the caller to apply. Its declaration needs QTextLayout::FormatRange, so the header includes QTextLayout instead of forward-declaring it. The places that build layouts for painting and measuring still need a look, so that they apply these ranges.

NoFontSlots has to know which letters Qt would put in no font without triggering the search itself. It splits the text the way Qt itemizes it. A letter of a new script starts a stretch. Blanks, punctuation and marks (IsMark) join the letter before them, and those at the start join the first letter. Latin is never treated as fallback. For each other script, ScriptInNoFont lays out a single letter once with NoFontMerging and checks whether every resulting glyph run is in no font. The answer is cached per script, so the costly question is asked at most once per script and never per size or weight. Surrogate pairs count as one letter throughout. Text that MayNeedFallback rejects returns no ranges straight away, and so does text with no stretch in no font.

FontFor becomes a cache, behind a mutex, around what is now FindFontFor. I clear it once it holds 4096 entries so it cannot grow without bound. The choice of face moves into FallbackFont so that NoFontSlots and FallbackRuns pick the same font and get the same widths: the font with the letters, else the default font's substitution glyph. Faces other than the first in a file are still skipped, because QRawFont reads only the first.

Since Qt now gives every letter a box of the right width in bidi order, FallbackRuns no longer needs VisualOrder. It can place each letter's glyphs at the left edge of that letter's own boxes and advance within the letter. A mark adds no advance of its own, so it lands where the shaper would put it. A letter with no box carries on from the previous pen. A letter before any pen is skipped, and an empty run is dropped.

A test should pin down three things. A text with Thaana measures as Qt's advance of the rest plus the fallback font's glyph advances for the Thaana word and its blank, within 0.1. Drawing a Maldivian name in many sizes and both weights produces no Qt messages. The ink stays within the expected columns.